Several test files each build their own copy of the connection the main window sets up for Talvora, and the copies no longer agree. One sets the connection name, another sets the component name, and their stored parameter lists differ in which lines they include and in the locale code. So a test can pass against a configuration the application never uses. Each file also carries its own helper for catching a database error and returning its text. I want every test to use one shared definition of the window's connection and one shared way of reading a thrown error's message, so tests check the real setup.

In this file, `Connection` builds a `TSQLConnection` by hand. It sets `ConnectionName` to "Talvora", the Interbase driver, library, entry point and vendor library. It then adds thirteen stored parameter lines and overwrites Database, User_Name and password with the arguments, which default to the test server's credentials. `ErrorOf` runs an action, catches `EDatabaseError` and returns `what()`. If nothing is thrown it records a failure and returns an empty string. The other Firebird test files have their own versions of `Connection`, and they have already drifted. The cached-dataset one calls `SetName` instead of setting `ConnectionName` and has a shorter parameter list. The provider one uses LocaleCode 0C0A and omits CommitRetain and WaitOnLocks. The fake-driver fixture has its own `StoredLines`.

The real problem is duplication of the window's setup. Each copy restates what the window does, and nothing keeps them in step with it. The fake-driver fixture is moving to the datamodule's `SetUpAsTalvora`. The natural fix is a shared test-support header, `window_connection.h`, whose `WindowConnection(location, user, password)` probably builds on that same routine and then fills in the location and credentials. That way the real-database tests and the fake-driver tests start from the same configuration the application uses. I prefer this over keeping local copies and adding a check that they match: one definition cannot drift at all.

The error helper gets the same treatment. `ErrorOf` is repeated, and the fake-driver connection tests use it too. A shared `MessageOf<E>` in `thrown_message.h`, templated on the exception type, covers every call here as `MessageOf<EDatabaseError>`. It still leaves room for tests that expect other exception types. Its failure when nothing is thrown should behave as `ErrorOf` did, so that a missing error still fails the test loudly rather than silently comparing against an empty string.

Some edge cases matter. This file passes a user and an empty password explicitly in `AStoredSettingWithoutPasswordFailsAtLogin`, and a per-case password in the refused-connect test. The shared helper has to keep those optional parameters, with the test server defaults. The fixed-text test changes ServerCharSet after construction, so the shared connection must still expose its `Params()` for later edits. The old code here sets "password" in lower case while others use "Password". The lookup in `Params().SetValue` is probably case-insensitive, but I need to check that, so the value replaces the stored line instead of adding a second one.

Other files follow along. In the cached-dataset tests, both the fixture's `SetUp` and the moments test call the shared helper. The provider fixture needs a non-window locale so its packet shows where the LCID comes from. It should use the shared connection and then set LocaleCode to 0C0A explicitly, with a comment saying why. The fake-driver fixture drops `StoredLines`. It sets Database, User_Name and password with their surrounding spaces on top of `SetUpAsTalvora`, keeps its own `LibraryName`, and still exercises the trimming behaviour. The connection tests replace `ErrorOf` with `MessageOf<EDatabaseError>`.

Since this is a test-only restructuring, the existing assertions are the thing to pin down, and none of them should change. That covers the `kConnectFailed` prefix on refused logins, "Missing SQLConnection property" once the connection is gone, the primary-key violation text matching `LastErrorMessage()`, and the round-trips of parameters, moments and fixed text. If any of these starts failing after the switch, the old local setup was hiding a real difference from the window's configuration, and that is worth finding.